The table checker only looks at a DBF table by opening it through the engine. A file whose header or field descriptors are damaged badly enough that the open fails cannot be examined or repaired, so the tool reports nothing useful on the tables that need it most. Checking a .dbf directly should still examine the header and descriptors of such files.

Today DbfFile::Load reads the 32-byte header, fills header_, dialect_ and the fields straight into the object, checks that the fields' total length matches header_.recordLength, and then counts records. This parsing is bound to an open DbfFile, so a checker that wants to read the layout of a broken file has no way to reach it without going through Open. I want to pull the header and descriptor parsing out into a static DbfFile::ParseLayout. It takes a byte buffer, its length n, and the file size, and fills a DbfLayout holding the header, fields, dialect, memo kind, and the record length the fields need. It must fail as truncated when n is below 32 or below the header length. Load then reads the whole header area when the header length is at least 64 and fits the file, and calls ParseLayout.

I am leaving the record-length mismatch check and CountRecords in Load. A checker can then report a mismatch itself instead of stopping at it. The checker also needs to know which fields live in the memo file, so I am exposing IsMemoFieldType as a thin wrapper over the internal IsMemoType.

The tool's check command sends .dbf paths to a separate CheckDbf. That needs HoldsFault and an IndexReport helper shared through repair.h, which still has to be written.

Tests should pin down that Open behaves as before on good and damaged files, with the same error codes and messages. They should also cover ParseLayout on buffers shorter than 32 bytes and shorter than the header length, and a fieldsLength that differs from recordLength without ParseLayout failing.